The MP3 search window runs its folder walk on the UI thread. To keep the window responsive, it processes events whenever the walker signals a yield. This is fragile: a click can land inside the walk, and closing the window mid-search is awkward. The walk should run off the UI thread, and the window should be able to stop it promptly, for example when the user closes it, without freezing.

Right now Mp3Search::run blocks its caller and emits yieldPoint once per folder, plus every kYieldEvery entries through countEntry and m_entries. The window's Search handler probably reacts to each yield by pumping the event loop. That reentrancy is the real problem. Search can be clicked again, and close can arrive while the walk's stack is still live. Raising or lowering the yield frequency would not fix that. Instead I'll let the window run the walk on a worker thread, where folderEntered and fileFound cross over as queued signals. That makes yieldPoint, countEntry, m_entries and kYieldEvery pointless, so they all go.

The worker still has to be stoppable. I'll add a cancel() that sets a std::atomic_bool so any thread can call it. The walk checks the flag in the loop over the queue and before each file and each subfolder entry, so it ends before the next entry. The flag is never reset, so cancel holds for later runs too. I'll document that, and the window should build a fresh Mp3Search for each search. The counters are plain ints, so I'll note they are only to be read after run returns. On the window side, Search must ignore clicks while a run is active, and the end of the walk must be handled through a finished signal. Tests can share one searcher as a fixture member and disconnect after each run. A test should pin down that a cancelled searcher stops before entering any folder.